A few editor rough edges need fixing. When a preset is saved, the proposed file name loses characters that file systems accept, so "Lead #2, Bright" does not keep its sign and comma. Warning dialogs do not use the editor's look, and they can remain open after the editor closes. A live search can start while another search is still running. None of this is easy to test, because a test has no way to hold a search in flight. I want faithful file names, dialogs that match the editor and close with it, and a testable search path.

Today proposedPresetFile runs the whole name plus ".suvel.json" through juce::File::createLegalFileName. The fact that "Lead #2, Bright" loses its sign and comma suggests that call strips more than file systems refuse. I will declare a separate fileNameFromPresetName in the header. It drops only < > : " / \ | ? * and control characters, and it works on the name alone, so the suffix is no longer part of the cleaning. Keeping it as its own free function lets a test check the exact kept and dropped characters, including "A/B" staying one file, without touching the documents folder.

The warnings go through AlertWindow::showMessageBoxAsync with no associated component, so they are probably drawn with the default look rather than the editor's `look`. I want one private showMessageBox that passes `this`, and a closeDialogs that the destructor calls. closeDialogs walks the modal components, and for any dialog whose look is ours it hides the dialog, clears its look and exits its modal state, so no dialog outlives the look it draws with. The direct showMessageBoxAsync calls for favourites and playlists need to move over to it.

For the search, the timer should only begin an armed live search once searchFuture is no longer valid. To test that, I am adding a SearchRunner std::function and setSearchRunner. The search thread receives a copy of the runner and falls back to ToneSearch::search when the runner is empty. A test can then block inside the runner and check that, while that search is in flight, the armed live search does not start.